The game screen's layout dimensions (side panel width, map area bottom) live in the UI layer, so the lower-level display code cannot use them without reaching upward into view and UI code. The layout values should be owned at the display level, with the game screen sharing the same definitions.

Right now this game-screen header defines `side_panel_width` as 140 and `map_area_bottom` as 708. It describes the side panel as filling the columns left of the map area and the bottom bar as filling the rows from `map_area_bottom` down. The display source currently includes `view/camera.h`, probably to get at view or layout information. That makes the graphics layer depend on the view layer. I want the screen geometry to sit next to the display code, with the dependency pointing downward only.

I plan to move these two constants into `gfx/display.h`, keep their names and values, and have this header include it. That way every existing user of the game-screen header still sees them without edits. The display source can then drop its camera include and keep its own view-top value at file scope, starting at zero. Keeping a second copy here would risk the two drifting apart, so I will define the constants once. I still need to check that nothing else gets these names through the camera header. A build check should confirm both compile units still resolve the constants to 140 and 708.